Tests of the mixer cannot hold its clock thread to mimic a system that stops running it for a while. Without that, the catch-up behaviour after a stall, where missed frames are made up afterwards, cannot be checked at mixer level. The mixer needs a test-only way to stall its clock, like players get.

The mixer keeps its own clock generator in FClockGen and reads it under the input lock's read section, as GetClockInterval's neighbours already do. The generator now offers a stall for tests, and the player gets a wrapper that looks the clock up under its own section. I want the same for the mixer so that a test can hold the mixer's clock thread and then see the owed ticks made up. I'll declare it [[nodiscard]], since dropping the returned stall would release it at once.

The hard part is the lock. Taking a stall waits until any tick in progress has finished, and the mixer's tick probably takes the input lock itself. So I fetch the raw pointer under the read lock, leave the lock, and only then call Stall. Holding the lock across that call could deadlock. A mixer without a clock is a caller error, so I assert. A test should check that ticks stop while the mixer is stalled and are made up afterwards.